When the booking of one count day converts a branch's erroneous sales (Fehlverkäufe), another count day of the same branch whose correction still covers those sales stops seeing them. That day's correction then silently drops quantities it should include. This affects both the inventory list's correction and the booking's correction inside the article transaction, including test runs. What's wanted is that each count day keeps correcting by every erroneous sale that belongs to it, even after another day's booking has consumed it. The list, the test run and the real booking should all arrive at the same quantities.

Today `FVKKorrektur` takes one of two paths. In a test run it hands `FVKKorrektur_Aktuell` the article's rows from `FVK_Lesen` and keeps those dated between `FVKKorrekturBeginn()` and the count date. Otherwise it scans the preloaded `FSaetze->Fvk` for the (count date, branch) key. Both paths only know the live erroneous-sales rows. Once another count day's booking converts a row, that row is gone from the source both paths read, so this day's correction no longer includes it. The rows themselves are still needed. They just have to survive the conversion, tied to the count day that still corrects by them.

Those survivors get remembered per count day in the `fvk_zaehltag` table and read back with `FVK_ZaehltagLesen`. I apply them alongside the live rows and route both through `FehlverkaufAnwenden` with the same `ggKey`. I considered widening the existing live-row query instead, but a converted row no longer exists there to be found. The remembered rows are already selected by count date and branch, so I apply them without the date-range check. I still want the list scan and the booking's check on live rows to use one definition of "in this count's correction". So I turn the inline comparison in `FVKKorrektur_Aktuell` into a shared predicate, `ImFVKKorrektur`, in the header next to `FVKKorrekturBeginn`.

A few other places have to change with this. `FVKKorrektur_Aktuell` gets an extra parameter for the count day's remembered rows, and its header comment should say it applies them. The booking side needs to read both sources per article, so its article-reading helper now returns the live rows together with the remembered ones. On the list side, `TInventurSaetze` loads the remembered rows once per (date, branch) in `Vorladen` and hands out the per-article slice, with an empty vector when there are none. `VorratTauschen` also has to carry this cache along. The test-run path reads per article directly, because it has no preload.

A test should cover one scenario end to end. A row converted by day A's booking must still correct day B, with identical quantities in the list, in a test run and in the real booking. A live row outside the correction window must still be skipped. An article with no remembered rows must behave exactly as before. The ordering by date, time and id should also be checked, because it probably affects what `ggKey` ends up tracking.